Compiling a help file with many topics is slow. Turning each topic into its topic-file records happens one topic at a time on a single thread, even though one topic's records do not depend on any other topic. The wanted outcome is that this work spreads across the available cores. The written help file must stay byte-for-byte the same as before. Topic order, record order, the per-topic header, non-scrolling and scrolling offsets, sizes, and the record-to-topic mapping must not change, so existing help files and readers keep working.

Today `TTopicLayout::Gather` walks `D.Topics` in order and appends straight into the shared `Records`. For each topic it pushes the header record, then sets `links.NonScroll` only if the topic has non-scrolling paragraphs, then appends those paragraphs and then the scrolling ones. It grows `TopicOfRecord` with `-1` after each step and sets the header's entry to the topic index. A second loop over the topic's records adds up `links.Size`. Because everything appends to one vector, the topics cannot be built side by side.

A topic's records are made from its own paragraphs and the read-only document `D`. So I can give each topic its own vector, fill those vectors in parallel with `ForTopicChunks`, and merge them afterwards in topic order. While building, I record where the scrolling part starts within each topic's vector. The merge then gives `links.Scroll` as header plus that offset, and `links.NonScroll` as header plus one when that offset is above one. That condition matches the old `!t.NonScroll.empty()` test only if every non-scrolling paragraph yields at least one record. I believe it does, but `AppendParagraphRecords` still needs a look. Having the whole count up front lets me reserve `Records` once and fill `TopicOfRecord` with `-1` in one go. I can also add up `Size` while moving records in, which replaces the second pass.

I choose per-topic vectors over two alternatives. Appending into `Records` under a lock would scramble the order. Per-chunk vectors would force me to work out topic boundaries a second time. `AppendParagraphRecords` and `TopicHeaderRecord` must really be free of shared mutable state, and so must anything they reach through `D`. Elsewhere the builder is reworked in the same spirit: warnings are gathered per topic and handed out in topic order, the macro table is used under a mutex, and the hotspot inside `TItem` becomes a `shared_ptr`. The record maker and the topic reader both move to that pointer.

A smaller cost sits in the patch list. Each `TPatch` owns a `std::vector<uint32_t> At`, which means at least one heap allocation per patched field. A field is always the four bytes after `at`, so `At` can be a `std::array<uint32_t, 4>`. For that, `TLz77Encoder::EncodeLiterals` has to write through a plain pointer instead of pushing into a vector. Its comment should say it writes one offset per byte. This only holds if `Encode(base + at)` leaves the encoder exactly at `base + at`, so that exactly four literals are written. I will confirm that, because more than four would run past the array.

Tests should compare the complete topic file against the single-threaded result for a document with many topics. It should include topics with no non-scrolling paragraphs, topics with no scrolling paragraphs, and a header-only topic. They should pin down `TopicOfRecord`, every link offset and size, the patched field offsets, and that warnings come out in topic order.